At login, the tray's continuous-protection menu item does not reflect the user's setting right away. It only catches up at the next status refresh, which can be an hour off. When the client's enable-preferences notice arrives at login, the item should show the user's current choice at once, both when it is turned on and when it is turned off.

The monitor already handles the client's enable-preferences notice, which unlocks it at login. The continuous-protection item's checked state, though, seems to be read from the CDP plist only on the periodic status refresh. So after login it keeps a stale value until the timer fires. The cause is probably that the notice handler unlocks the menu without re-reading the CDP file. The remedy I want is to re-read that file from the notice path. I don't want to shorten the refresh interval, because that hides the ordering problem and costs polling.

The test should make the race clear. I set statusRefresh to an hour so the timer cannot be what updates the item. Then I write the CDP file with Enabled "1", post Notices::kEnablePreferences, and pump until the item is checked. Then I write Enabled "0", post again, and expect it to be unchecked. The second half makes sure the item follows the file each time the notice arrives and does not just latch on. I still need to check whether the handler runs when the monitor is already unlocked, and how Frequency and Username affect the reading.